The StretchBlt tests have gaps that could hide real mistakes. The growth test always draws at the destination origin and fills the whole bitmap. A wrong destination offset or drawing past the target rectangle would therefore go unnoticed. The halftone averaging cases also skip an uneven shrink, such as three source pixels collapsing into one in either direction. The tests should pin down placement, untouched surroundings and averaging over odd-sized blocks in both axes.

Right now the growth test in GrowthRepeatsShrinkingDropsAndWildTargetsClip makes a 4×4 TBitmap and stretches the 2×2 checker onto it at (0,0). Every destination pixel is inside the drawn area. If StretchBlt ignored the destination x, or wrote a column or two beyond the rectangle, the test would still pass. I want the destination wider than the drawn area and the draw to start at a non-zero x, so both the offset and the clipping at the far edge are checked. A WhiteBitmap of 7×4 with the draw at x=2 and width 4 leaves columns 0, 1 and 6 as sentinels that must stay white. Inside, the checker is the same pattern as before, shifted by two columns. x/2 is one larger than the local x/2, so the parity test in the expectation flips from ==0 to ==1 rather than subtracting the offset. This runs under both COLORONCOLOR and HALFTONE, as the existing loop already does.

For HalftoneAveragesLargeBlocksExactly, the only small averaging case today is a 2×2 source into a 2×1 rectangle. I am adding a 1×3 source and a 3×1 source, each shrunk to a single pixel with white and black colours. The expected result is RGB(85, 85, 85), an exact one-third mix, and each axis gets its own case. This checks that the divisor is the real block size and not a power of two, and that the horizontal and vertical paths agree.

Separately, the picture-loading test should show that a folder is refused because it is a directory, even with permission bits of 0. The test must restore 0700 afterwards so the temporary directory can still be cleaned up.